The ride summary page reads the whole ride log and computes its figures on the event loop thread. A long ride holds the loop for the entire read and computation, so every other request waits. The page should produce the same figures without stalling the loop, and without holding a long ride's log whole in memory.

Right now ride_summary_page calls summary_page_data. That function does the owned-ride lookup, the stored-summary lookup and the Strava-token check, and then calls store.read_all plus compute_ride_stats, all on the loop thread inside one call. The database work has to stay on the loop with the session. The log read and the stats do not need the database, so I split them apart. summary_page_rows collects the ride, the stored stats, ftp, weight_kg and upload_offered. summary_page_stats takes those rows and the store and uses the streamed computation over log_samples.

In the handler I run the rows part inline and throw RideNotFoundError when nothing comes back, as before. I then co_await run_off_loop on state.log_readers for the stats, so data becomes a value instead of an optional. I could have moved the whole summary_page_data call to the worker, but that would take the db session off its thread. I keep summary_page_data as the combined helper for callers that are fine blocking. A test should check that a missing or foreign ride still gives not-found, and that the figures match the earlier whole-log computation.